The music database has no record of which schema version it follows, so a file from an earlier build, or from a newer one, gets no special handling on open. Opening should bring an older file up to date without losing its rows, and it should refuse a file made by a newer version.

The repository used to create the songs table with a single CREATE TABLE statement, and callers, including these window test fixtures, had to call createSongsTable themselves after opening. I am moving to numbered migrations tracked through PRAGMA user_version. Version 1 is a CREATE TABLE IF NOT EXISTS with the exact column list the old builds used, because other programs read the table. A version-0 file keeps its table and rows as they are. A file with a version above the known one is refused with a DatabaseError, and the file is not touched.

The fixtures should now reproduce the real starting state instead of building the table by hand. Before the form opens, a throwaway SongRepository opens the file, which leaves a file with the songs table and no rows, as an earlier run would. After that the fixture no longer calls createSongsTable on the search form's database. Tests should pin down a few things. The stored version should equal SongRepository::schemaVersion after a reset. A file created with the earlier statement should open with every row intact. A newer version number should be refused.